When no home folder is known, a found browser has no per-user manifest folder, yet its host manifest path becomes a bare file name relative to the current directory. Status can then report a stray file in the working directory as the manifest. Without a folder, it should simply be reported missing.

Today `FoundBrowser::manifest()` always joins `manifestFolder` with the host name plus ".json". When the folder is empty, which the header is to document as the case without a home folder, that join yields a relative path. `manifestState` then runs `fs::exists` on it and may read, parse and judge a file in whatever directory the process happens to run from. I make `manifest()` return an empty path when the folder is empty. I also make `manifestState` treat an empty path as missing, so no filesystem lookup happens and the helper stays sound for any other caller that passes an empty path.

Separately, `list` currently decides "all in place" by comparing the sentence from `manifestWords` against a literal string. I compute the state once, compare the enum, and pass it into `manifestWords`. Tests should pin down three things: an empty folder gives an empty manifest path, an empty path reports missing even if a same-named file sits in the working directory, and listing counts that browser as not in place.